Tapping to see a trip's members currently does nothing: the members screen, the member editor, the member picker and the group picker exist as controllers but are not reachable through the storyboard registry, so showing a trip's members presents nothing. The "TripMembers" storyboard should be registered alongside the main one so these screens can be instantiated. The list should open the editor modally inside a navigation controller, and the editor should push the group picker. Until this works, users cannot view or edit who belongs to a trip, or assign members to groups.

Right now registerAll only fills the main storyboard. The scene helper template hard-codes Storyboards::kMain when it calls UIStoryboard::registerScene, so there is no way to register a scene under any other storyboard name. The header comment says "TripMembers" joins once its screens are built. Those screens are now in place: TripMembersViewController, MemberDetailsController, SelectMembersViewController and GroupSelectController. TripMembersDisplayService is meant to present the "TripMembers" scene and to do nothing when that scene is not registered, which is why nothing appears today.

I give scene a second parameter for the storyboard, defaulting to kMain, so every existing call stays the same. The names live in TripMembersStoryboard (kName plus the scene constants), which keeps string literals out of this file. I group the registrations in a registerTripMembers function in the anonymous namespace and call it at the end of registerAll. I could have inlined them there, but a separate function keeps each storyboard's wiring together and matches the header's per-storyboard layout.

The editor runs inside a navigation controller, so I register kMemberDetailsNavigationScene through registerNavigationScene, reusing the navigationAround factory the main storyboard already uses. There are two segues. TripMembersViewController::kSegueEditMember opens the navigation scene modally. MemberDetailsController::kSegueSelectGroup pushes GroupSelect. Segue source names must match the scene identifiers, so the source for selectGroup is kMemberDetailsScene and not the navigation wrapper. The member picker gets a scene but no segue, probably because it is instantiated directly. registerIfNeeded should keep this from running twice, though I still need to check how it guards.

The header comment needs to list the new storyboard's scenes and segues, and "TripMembers" comes off the "join later" list. Tests should check a few things. Each of the four scenes plus the navigation scene instantiates under the "TripMembers" name with the right type. "editMember" from TripMembers yields a modal navigation controller whose root is a MemberDetailsController. "selectGroup" pushes a GroupSelectController. Main-storyboard scenes still resolve under kMain.